In a YMODEM receive, an EOT that arrives before the length from the file header has fully come in is now taken as the end of the file. Then a truncated file is kept as if complete. Such an early EOT should be refused and the sender asked to resend, so files never come out short.

In receiveYEnd, when file_ is open, the code calls confirmEnd with yAckCommand_. It sets repeat_ to Repeat::AnswerAtOnce only when that confirmation fails, and otherwise closes out the file. It never checks whether the size promised in the header was reached. When sizeKnown_ is set and fileSize_ is still above zero, the bytes still owed have not arrived. A real sender cannot be finished at that point, so the EOT is probably line noise or a cut-short block. I treat it as a failure: set repeat_ to AnswerAtOnce, call failureStep with nakBytes, 1, yAckCommand_ and false, and return before confirmEnd. That counts against the retry limit and NAKs for the last block, instead of quietly keeping a short file.

fileSize_ appears to count down as data is written, though I still need to check that. With no header length (sizeKnown_ false) the old path stays. The same holds when the count has reached zero. A test should feed a header length, send fewer bytes, then EOT, and expect a NAK and no saved file. A second test should send the full length and expect the normal end.